Sentence spans and word-start offsets are stored as full-width size_t values, so every long mail we index carries twice the memory it needs for offsets. Request bodies are capped far below 4 GiB, so 32-bit offsets are enough. The per-mail footprint should shrink without changing behaviour.

Right now the WordIndex constructor pushes words_.size() into starts_ once per sentence, plus a final sentinel, as std::size_t. MailSentences::Span holds a size_t start and length for every sentence. On a 64-bit build that is 16 bytes per span and 8 per start entry. None of these values can get near 2^32, because body size is capped well below 4 GiB. Narrowing both to std::uint32_t halves that storage. The change is all about memory, so a smaller integer type is the direct fix. Changing how the data is laid out would be a bigger change for no added gain.

The Span struct and starts_ switch to std::uint32_t, and the header needs <cstdint>. Every push into spans_ and starts_ then narrows from size_t, so I use explicit static_casts to keep conversion warnings quiet. The header should record the 4 GiB assumption. Code that reads starts_ or Span fields probably still works, but I need to check that nothing stores them back into size_t in a way that changes arithmetic. Tests should confirm that sentence boundaries and word ranges come out the same for a multi-sentence mail.